A RAR 5 archive made on a Unix host can hold a file whose name contains a backslash as an ordinary character. Extraction must give one file under exactly that name, not split it into folders, so that archives are reproduced faithfully.

The test TreeIsTheArchivesUnderItsStoredNames already checks that a stored name like "x\\..\\..\\escaped" becomes a single entry beside the target and that nothing named "escaped" appears above the sandbox root. It does not cover a RAR 5 header from a Unix host, where "\\" is a legal file-name character. The RAR 5 name handling probably treats backslash as a separator no matter which host wrote the entry, so "back\\slash.txt" could turn into a folder "back" with a file "slash.txt" inside it. I need to check how the extractor reads the host OS for RAR 5 entries and make sure only the real separator splits a Unix-host name.

I am extending this test rather than writing a new one because it already states the rule that stored names are kept as they are. I will build a one-file archive with zk::unrar::testing::buildRar5, extract it into a fresh "unix5" folder, and check two things: the reported line "end ok back\\slash.txt" and that treeOf shows only that one name. Windows-host RAR 5 names that use backslash as a separator still need a look so that their handling does not change.